When corvan-cli runs without its schema files beside it, the error it gives does not clearly name the missing file or the folder it looked in. A receive run may also create the save root before it discovers the problem. The wanted behaviour is that both `inspect` and `receive` exit with status 1 and print a line of the form 「スキーマファイル[ Corvan1.xml ]がフォルダ[ <folder> ]にありません。」. For a receive, no save root should be made. Users can then fix a broken install without guessing, and are not left with stray folders.

The test fixture's `run` helper always launches the built binary from CV_BIN_DIR, and it inherits the test runner's environment. That makes it impossible to exercise a program whose schema files are missing. I don't want to delete or rename the schema files in the build folder. Other tests depend on them and may run at the same time. Instead I copy the binary alone into a fresh `lonely` folder under the test's temporary folder and run that copy. So `run` gains an optional program path that defaults to the built corvan-cli, and existing callers stay as they are.

Once the binary runs from an unexpected place, the user's real home and config folders could mask the missing files if the program ever falls back to them. They could also pick up stray state from them. I point HOME and XDG_CONFIG_HOME into the test folder for every run, including the existing tests, so each run is isolated. Those folders probably don't need to exist beforehand. The command prefixes the environment assignments in the shell line, with each path quoted like the others.

The test should pin down the exact message, with the folder printed as `lonely.string()`. It should check both `inspect` and `receive --yes --root`, and status 1 for each. For the receive, the root folder must not exist afterwards. The example GuidePost has a non-ASCII name and is quoted from CV_SOURCE_DIR. On the program side, I still need to check that it looks for the schema beside its own executable rather than in the current folder. It must also check for the schema before creating the save root, and the message must name both the file and the folder.